Several viewer photograph tests repeat the same routine: resize the dialog to a roomy size, wait, take a picture, then shrink it to its minimum size and take a "_min" picture. The copies should be merged into one shared step so they stay consistent and a change needs making in only one place.

In the classification viewer photo test, each dialog is resized to PixelDaTwips(12375) by PixelDaTwips(6000). The test then waits 50 ms, calls fotografa with nome, resizes to minimumSize, waits again and saves nome + "_min". The specialty-viewer test has the same block. The regional one differs: for tipo 4 it clicks cmdCosa and cmdSpec2 and takes a "_spec" shot between the big picture and the minimum one. So a single helper would be a rigid fit unless it has a hook between the two sizes.

I'll put a helper next to EsportaDalVisore in the shared test support code. It takes a QWidget, the name, and an optional std::function called after the roomy shot and before shrinking. That covers the regional case without a flag, and here it is called with only the dialog and nome. The support file then needs Fotografia.h, GrigliaUnita.h for PixelDaTwips, and gtest for EXPECT_TRUE. The photo names and sizes should stay exactly as they are now, so existing reference images still match.